The recorder harness still walks the graphics command buffers with its own loop. It steps through each layer and decides by hand which payload belongs to which opcode, once to count draws and mark textures as changed, and again to turn a frame into sprite quads for both peers. The engine now has a single shared way to walk and decode commands, and the harness should read frames through it. Then the harness sees exactly what the executor sees, and a new or changed opcode can't quietly diverge in a test-only copy. Counts and collected quads must come out the same.

Right now `Recorder::eachCommand` runs over the layers from `layerCount() - 1` down to 0, the order present runs them in. It skips any buffer whose `storage` is null, and within each buffer it advances `pos` by `commandStep(commandOpcode(...))` until it reaches `used`, passing the raw command pointer to a lambda. Two callers then decode opcodes themselves. The record step counts `OpDrawImage`, `OpDrawSprite` and `OpFillRect` and calls `changed` on the image or sprite texture. `collect` keeps origin, alpha and shape colour as running state and emits a `SpriteQuad` for each sprite, image and fill through a switch on opcode and `commandPayload<...>`.

The problem is duplication. The pairing of opcode to payload type and the stepping rule now exist as `visitCommand` and `walkCommands` next to the command definitions, and `GraphicsShadow::releaseReferences` already goes through them. My harness is one of the last places with its own copy. If an opcode is added or a payload changes, that copy could misread commands while the executor reads them correctly, and that is exactly the kind of disagreement this harness is meant to catch.

So I'll keep the layer order in the recorder but make the per-buffer part one call. `walk(V&)` loops over the layers from last to first and hands each one to `walkCommands(*layer, 0, v)`. The counting becomes a small local struct derived from `CommandVisitor`. It holds a reference to the recorder and overrides only `drawImage`, `drawSprite` and `fillRect`. `collect` becomes a `Collect<Out>` visitor whose members are the origin, alpha and shape state, with methods for origin, alpha, colour, sprite, image and fill. `collect` itself just builds one and walks it. I could have kept `eachCommand` and called `visitCommand` from inside the lambda, but that would leave a second stepping loop in place, along with its own null-storage check and bounds. `walkCommands` already returns early when `storage` is null and clamps to `used`. Dispatch stays static because the visitor hides base methods rather than overriding virtuals, so `walk` has to be a template on the visitor type.

On edge cases, the running state has to carry across layers as before. It did before because the variables sat outside the per-layer loop. Now one `Collect` object lives for the whole walk, so that still holds. Opcodes the visitor ignores, and frame marks or reserved opcodes that `visitCommand` passes over, produce nothing, which matches the old `default: break` and the old counting conditions. `Collect` keeps `out` by reference. That's fine because the `out` argument of `collect` outlives the walk. The payloads arrive as const references and both visitors only read them, so nothing the commands own gets touched here.

Nothing else in the harness should need to change. `done()` and `resetCommands` stay as they are, and `items` is still added from the scene. The harness does need the header that declares `CommandVisitor` and `walkCommands`, which it probably gets through the command definitions it already uses for `commandPayload`. I should check that.

A test should pin the per-frame `commands` count, the set of textures marked changed, and the exact sequence of collected `SpriteQuad`s, including positions offset by origin, tint from alpha and fill colour from the last colour command. It should also cover a frame spread over several layers, so that both the last-to-first order and the state carried between layers are checked, and include a layer with no storage.